When something goes wrong while the tile map is shown, arranged or exported as a panorama, the error box often gives no file. The user cannot tell which map the problem concerns. Running out of memory during this work is reported differently from the program's own errors. The wanted behaviour is this. An error that does not already name a file should name the folder the map was read from. A failed write during export should name the picture file being saved. An out-of-memory failure should carry that folder too, keeping its message.

Three places in TForm1 do work over the loaded list. Walk computes RowCount with HeightRule and paints the grid with WalkView. NFSaveAsClick builds a PanoramaExport and runs it under the progress form. ArrangeTiles orders the tiles and infers the column count. Walk already catches std::exception, presents what was painted and reports the error. The other two let exceptions escape to whatever reports them further up. In none of these places does anyone add to a tv::Error that came up without a file. A std::exception from outside the program's own types, such as running out of memory, reaches the user as a bare message with no file at all.

I want one wrapper that all three sites share. It runs the work, catches tv::Error, sets its file to the map's folder and rethrows it. It catches any other std::exception and turns it into a tv::Error with the same text, taken through ErrorMessage, and the folder set. The folder comes from the first entry of the TileList. Each entry is a path in that folder, so everything up to and including the last '/' is the folder. A small function that takes the list, rather than the NumberedTiles state, fits ArrangeTiles. There the list is a local that has been moved out of scanned_ or copied from state_ and has not yet been stored back.

Writing the same catch blocks into each method is the obvious alternative, but three copies would drift apart. A lambda-taking template keeps the call sites almost unchanged. In ArrangeTiles the existing brace scope becomes the lambda body. The progress form and the arranging_ FlagScope still end before state_.Files and ColCount are replaced. On failure the old map therefore stays in place, as it does today. colCount is captured by reference and still assigned inside.

Saving needs one more layer. An EWriteError there concerns the picture's file, not the map. So inside the wrapper I catch it first and set the chosen path, which I read from the dialog once beforehand. The outer wrapper then calls SetFile again on the same error. The comment's promise only holds if SetFile leaves a file that is already set alone. I need to look at tv::Error to confirm that, because otherwise the picture path would be overwritten by the folder. Errors raised during reading, such as a bad tile, probably already name their tile, and they rely on the same behaviour.

There are edge cases. An empty list gives an empty folder. All three sites only run when tiles exist, but the helper should not index an empty list. An entry with no '/' makes rfind return npos, and adding one gives zero, so the folder is empty rather than garbage. Walk's own catch still takes std::exception, so the converted error flows into its repeated-failure logic as before. I should check that platform/errors.h is the header that declares ErrorMessage and the error types.

Tests should drive the UI and read the error box the way a user does, so the test helpers need to read the box's details as well as its text. They should pin down several cases. A failing walk or arrange shows the map folder. A failing export write shows the picture path and not the folder. An error that already carries its own file keeps it. An allocation failure keeps its message and gains the folder.